The out-of-memory tests for this program cover only loading a file and showing a view. The other actions that change the stored state are untested: rescaling the sample by its ruler, switching the saves on, and choosing the mean form (the mean of all specimens, of the smallest, of the largest, or a user-loaded reference). If memory runs out partway through one of these, the sample, the window or the chosen reference may end up half changed, and the user may get no message. Each such failure should leave everything as it was, show a message box that names the action, and let the next load work.

Today this file has one test. It makes every allocation fail in turn during a load and during the Procrustes view, then checks that the state text has not changed and that the right message appeared. It relies on the shared helper, expect_running_out_of_memory_changes_nothing, which takes a setup, an action and a state snapshot and returns the messages it saw. The actions that rescale the sample or change the mean form go through none of this. They are where a half-stored result is most likely: the rescaled sample and the chosen mean should be stored only once shown. I want one table-driven test, like the ones being added for the sibling programs, that runs the same helper over Rescale, EnableSave, AllMean, RefSmall, RefLarge and UserMean.

The setup matters. To show that nothing changes, the state before each failing action must differ from what the action would produce. So I load the ruler TPS file, type 10 in RulerBox, rescale, type 2 in RefNumber and pick RefSmall. Then I type 20 in RulerBox and 3 in RefNumber without applying either. A Rescale or RefSmall that partly succeeds would now leave visible traces in the state text. UserMean needs a file, so the setup queues user.txt when the case names one. The setup runs again before each allocation failure.

Each case checks that its own message is among the ones returned, rather than requiring the set to hold exactly that message. A failure deep inside an action could also bring up an earlier, more general message, and I only want to pin down the message that names the action. SCOPED_TRACE marks which action failed. The test skips under a sanitizer, where allocation failures cannot be forced, just as the existing test's helper use implies. The header comment also needs to list rescaling and the choice of mean form. If the actions themselves do not yet build their results before storing them, or do not catch the failure, those handlers will need fixing for this test to pass, so they still need a look.